When the console hits an unexpected failure, the error dialog shows the raw exception text even for internal faults, such as a range-check message from the standard library, which means nothing to the user. The error report lacks the throw-site stack, the threads and the loaded modules, so it is of little use for diagnosis. A failure during startup still offers "continue". A repeat of an already-reported fatal failure is silently ignored and the program keeps running. Nothing tells other code when no failure is pending any more. All of this should be fixed.

Today `MadExceptionHandler1Exception` hands its message text straight to `prompts.ErrorForm`. For a failure such as `std::out_of_range` that text is a library message like "vector::_M_range_check: …". That means nothing to the user. I want the dialog to show the message only when it is a real runtime failure, meaning anything caught as `std::runtime_error`. Any other failure is a fault of the program and gets the fixed text "Ett fel inträffade i programmet". The report carries the details. I'll put this in a static `ShownMessage` that rethrows the exception_ptr and catches, so tests can call it directly. The existing "i/o error" case should still show its own text, which assumes those database errors derive from `std::runtime_error`. That is probably so, but I need to check.

The report from `ErrorReport` today has the heading and six labelled lines and nothing more. I'll append three sections, each opened by a blank line: the stack where the exception was thrown, the thread list and the module list. These come from a failure-trace helper. If no stack was recorded for the exception, the section holds a plain "  -" so that it is never missing. The test splits the report on blank lines and expects exactly five parts. So the thread and module texts must never contain an empty line, and I should check how they are formatted. Settings and environment stay out, as before.

`Install` queues every failure onto the application object and calls `HandleException(failure)` without saying whether it can continue. I'll add a `starting_` flag, atomic because the handing thread reads it. The flag is read at hand-over, not when the queued call runs. That way a failure thrown while the window and data module are being built is marked "cannot continue" even if the event loop only gets to it after startup ends.

I also want a `Busy()`/`Idle()` pair, so other code knows when no failure is waiting or shown. The count has to start at hand-over on the handing thread. If it started only when the queued call runs, there would be a window in which the handler looks idle while a failure is already queued. So the installed lambda increments `pending_`, and the queued call decrements it and emits `Idle` at zero. `HandleException` can also be called directly, so it counts itself too, with a small RAII guard. That guard covers every early return and keeps the count right while a dialog is open. The lambda touches a raw `handler` pointer on the foreign thread. That is fine only because this object outlives the central handler it installed, and I'll write that down in a comment. If `self` has died by the time the queued call runs, nothing is left to count.

I also need two fixes in the flow. First, when `FirstReport` says the failure was reported before, the function currently just returns. If the failure cannot be continued from, the program has to end anyway, so in that case I'll call `closeMainWindow_`. Second, the report window should be able to attach a picture of the program as it was when the failure came. So I'll take `ProgramScreenshot()` first, before any dialog opens, and pass it through `ConsolePrompts().Report`. That signature has to grow to match, and so does the report form's constructor.

For tests, the outcome table should gain a logic-error case whose `ErrorForm` line reads "Ett fel inträffade i programmet". The report test should split on blank lines and check the section headings "Stack där felet uppstod:", "Trådar:" and "Moduler:". The original nine heading-and-label lines must still hold exactly. It would also be worth checking that a failure handed over while starting reaches the report with `canContinue` false, and that `Idle` fires once after the last dialog closes.